RTF written by mail programs is refused. These messages leave one group open per HTML tag, so they nest thousands deep. The reader's fixed limit on group depth ends the parse with the no-state result even though the input is ordinary. Such letters should read in full, while hostile input should still be unable to make the reader save an unbounded amount of formatting state.

Every "{" keeps a copy of the formatting state until its "}". Today the only guard is MaxGroupDepth, at 2000. A mail client's letter that leaves a group open for every HTML tag goes past that, and it is refused for nesting that is genuinely there. Raising the number only moves the wall. What the limit protects against is memory, not depth, so I bound that instead. The saved states get a budget of GroupStateBytesPerInputByte per byte of input, capped at MaxGroupStateBytes (64 MiB). Deep nesting in a long letter is then allowed. A tiny input cannot blow up, because it has to spend input bytes to open groups.

The reader sets the budget when parsing starts. An input of unknown size gets the ceiling, and the multiplication must not overflow. A tight limit of 3 * SavedBytes() should accept three nested groups and reject four. The test should also check the proportional bound alone: with roughly one state per three bytes, "{x}" passes and "{{x}}" fails. The fuzz harnesses that set MaxGroupDepth switch to the two new fields, with a per-byte value small enough that the proportional bound takes effect.